The ISF test helpers always name generated plugin files with ".so". On Windows the host loads modules with a ".dll" extension, so the ISF plugin tests cannot run there. Generated test plugins should carry the platform's module extension. Tests that check log messages should still match the file name.

Right now MakeIsfPlugin builds its output path as the sanitised stem plus a literal ".so", then writes the payload onto a copy of ZELTO_ISF_HOST_PATH. On Windows the module the loader expects is a ".dll". The damaged-payload test also hardcodes "damaged_payload.so" and "no_payload.so", both as file names and as the text expected in the log. So the extension has to be chosen in one place and shared. I'll define a constant in the zelto::test namespace, picked by _WIN32 at compile time, and declare it extern in the helper header so the GL test can use it.

Once the file name carries the extension, the separate reason field in that test's Case struct only repeats it. I'll turn fileName into a std::string and search the log for it directly. A test should pin down that on each platform the refusal message names the real module file, extension included.